A video capture (`--video v.mp4`) makes its scratch files beside the video under fixed names derived from it: `v.mp4.sound.wav`, `v.mp4.pictures.mp4` and, when the video goes to a device, `v.mp4.muxed.mp4`. Whatever already stands at those names gets in the way. A link to a device, a FIFO that can hang the run, or a folder can break the capture or be written through. A video capture should leave anything beside the video alone, still succeed with no error output, and leave no scratch files behind.

Today the setup code opens `video_sound_` at `o_.video_path + ".sound.wav"` and `pictures_` at `o_.video_path + ".pictures.mp4"`, then starts ffmpeg on `pictures_.temporary()`. For a device target it opens a local `host::OutputFile muxed` at `o_.video_path + ".muxed.mp4"`, has ffmpeg finish into it, and copies that into `video_out_`. Every one of these names is predictable and lives in the user's folder. Anything someone placed there first is probably opened, followed, blocked on or failed against, depending on what it is.

I'd rather not invent cleverer sibling names, such as random suffixes beside the video. They would still sit in the user's folder, there would be several of them to clean up, and each would need its own check. A single private folder holds all the scratch work. It goes beside the video, or into the folder for temporary files when the video goes to a device, through `ScratchParent()`, and is made by `scratch_.Make`. The pictures become `pictures.mp4`, the device copy becomes `video.mp4`, and the sound becomes `sound.wav`, all inside that folder. The sound stays an output file of its own there until ffmpeg has read it. I make the folder and open the sound while signals are held, and register the pictures and video names with `RemoveOnSignal`, so that an interrupt cannot leave the folder behind. A failure to make the folder becomes a `CaptureFailure` prefixed with the video path. Sound errors go through `ScratchError` so their messages make sense for a file the user never named.

Other code has to follow. The sound file now sits one level down, so `WaitForFile` must walk folders recursively. That walk has to tolerate entries vanishing mid-iteration by stopping the pass on any error. The signal test waited for `.out.sound.wav.korchid-` and now has to match just `.sound.wav.korchid-`.

The test should plant a device symlink (`/dev/full`), a FIFO, and an empty folder at each of the three old names, then run a three-frame capture. It gets a time limit of 120 seconds, so a hang on the FIFO fails instead of stalling. Each case should expect status 0 and an empty stderr. Each planted object must be untouched: the link still points at the device, the FIFO is still a FIFO, the folder is still empty. The folder must hold exactly the video plus the three planted names, which shows that no scratch folder is left. The video must not be empty.